The `list` command of tavlexctl prints only the human listing: the status letter and the columns joined by " | ". Scripts that want the data have to split that text, which breaks as soon as a comment or contact contains a bar. The listing also gives no sign that someone who is out or unavailable is past their due-back time. I want `list --format csv` and `list --format json` to give clean, machine-readable output, including whether each person is overdue. I also want the plain text listing to mark an overdue due-back with "(overdue)" when automatic check-in is off.

Today `run_list` accepts only `--by-status`. It reads the order with `db.read_order` and then builds each line inline in its loop. It takes the status, fills a `kListingColumns` array with the name, and, unless the status is "I", adds the `when_text` of left and due-back plus the comment and contact. It joins the columns with " | ", passes the line through `util::printable`, and writes everything in one `fwrite`. Nothing in it knows about time passing, so an overdue person looks the same as anyone else. Its only output is that text, and the text is ambiguous whenever a field contains the separator.

I'll add a `--format` option that takes text, csv or json and defaults to text. I'll check it right after `args.finish`, before `CtlEnv` opens the data directory, so an unknown value gives a usage error and touches nothing. Since the positional check now covers more than one option, its message should say "its options" rather than naming `--by-status`.

The per-row work splits three ways. I'll move the text line into its own function so the loop becomes a plain switch on the format. CSV and JSON work from one set of facts per person, which probably comes from `shell::person_facts` next to the overdue logic in `shell/overdue.h`. That set holds the name, status, left and due-back as optional strings, comment, contact and an overdue flag. I could format the CSV and JSON straight from the record view inside the loop, the way the text does. Sharing one facts structure instead keeps the two machine formats identical in content and keeps the date-time rendering in one place. Quoting and escaping go to the `util` export helpers (`csv_line`, `json_string`, `json_string_or_null`). I shouldn't hand-roll them here, because comments can hold commas, quotes and newlines. The help text promises RFC 4180 with CR LF line ends and local date-times as YYYY-MM-DDTHH:MM:SS. I need to check those helpers against that wording.

For the overdue mark, I'll read `ctl.clock.now()` once before the loop so every row is judged against the same moment. In the text line I'll compute `back` and `back_slot` once and pass them to `shell::overdue` along with the status. If it says yes, I'll append " (overdue)" to the right-trimmed due-back text. One thing needs a look. `ListingRows::overdue` tests `st_.MSYSTAUTO` itself before calling `shell::overdue`, but the help text says the mark appears only when automatic check-in is off. So I must confirm that the overload taking status, date and slot also honours that setting, or add the check in the command. Someone who is in never enters that branch, so they can't be marked.

Other edge cases. A JSON listing with no rows should print "[]" and a newline. A listing with rows opens with "[", puts each object on its own line after a separator, and closes with a newline and "]". CSV always starts with the header row, even when there are no rows. People who are in get empty left and due_back fields in CSV and null in JSON. `util::printable` stays on the text path only, since the export helpers escape control characters in their own way. The registrar's usage string and help text have to describe the new option and the overdue marker.

Tests should pin several things down. An unknown format is rejected with usage. Each format gets exact output from a small fixture with a fixed clock: one person in, one out and not yet due, one out past due-back. That covers the "(overdue)" suffix in text and the true/false overdue field in CSV and JSON. The marker must disappear when automatic check-in is on. A comment containing a comma, a quote and a bar must come out intact in CSV and JSON. The empty JSON array and the header-only CSV need checks too. Finally, the text output must stay unchanged for people who are not overdue.